The MS3D conversion still reports errors through a bool return plus a std::string out-parameter for building a model, turning a model into file records, and writing a file. Reading already returns a Result that carries a fault kind. Because of this mismatch, callers cannot tell a refused model from a write failure, and reading relabels every build failure as Refused. Every step should report its outcome the same way, with a fault kind and a reason, so callers and tests can check which kind of failure happened.

At the moment BuildModel and FileFromModel fill a caller's std::string and return false on failure. WriteMs3dModel does the same, using a local Fail helper that prefixes the path. ReadMs3dModel already returns Result<Ms3dSkipped>, so it has to wrap BuildModel's string and pick Fault::Refused itself. The fault kind is decided in the wrong place, and a write error such as "cannot write the file" carries no fault kind at all. I'm changing the signatures. BuildModel returns Status. FileFromModel returns Result<Ms3dFile>, which also removes the out-parameter file that callers had to declare up front. WriteMs3dModel returns Status, with Refused for a non-regular file and Unreadable for a failed write, and it passes FileFromModel's fault through unchanged. ReadMs3dModel then forwards built.GetFault() instead of assuming Refused.

I'm not keeping a string and adding a separate fault field next to it. Result and Status already exist and ReadMs3dModel uses them, so reusing them keeps reading and writing symmetric. Inside the builder, a small helper that makes a Refused Status keeps each refusal to a single return statement. Early returns propagate the Status from PlanMesh.

The tests in this file need updating. Write() and Read() should assert Ok() and print Reason(). Write() returns an empty vector when FileFromModel fails, so it never dereferences a failed Result. Read() builds only when parsing succeeded. The refusal test should check more than the message. It should check that the fault is Refused and prefix "not Refused: " to the reason otherwise, so a wrong fault shows up in the compared string. The header comments should say Refused instead of False.